A package-list "newdir" line makes its directory straight away and skips the checks that mkdir and chmod command lines go through. A name with a double quote, such as a"b, gets made when it should end the run with the usual command-line error and nothing made. Directory lines should obey the same rules as command lines.

In DoLine, the new-directory case builds the path from app and the name, calls CheckPath, returns false if FindFile already finds it, and then calls CreateFile with mode "775". The other entries run through command lines, and those get checked by CheckCommandLine, which probably rejects a double quote. This case never builds a command line, so the same name slips through. I could copy the quote test into CheckPath. I'd rather call CheckCommandLine itself with a new kMakeDir code for "mkdir -p", numbered 26 between kMove and kRemove. That way the rule lives in one place and the error text reads "not run: mkdir <path>".

The check has to come after the FindFile early return and before CreateFile, so nothing is made before the error. A test should run "newdir a\"b mode 777". It should check for exit code 1, the exact ERROR text on stderr and in the log with the full path, and that no directory "a" exists afterwards. It is still worth a look whether the chmod half (the "mode" part) needs its own check.